Under --verify, only the replay upload path may carry a large body. Map publishing and map-run uploads are held to the small limit that other requests get. Each upload path should get its own body bound, and the front end and the route checks should agree on that bound.

Today the front knows a single upload path through FrontLimits::uploadPath and maxUploadBytes. ScoreVerifier::install raises the server's payload maximum to gameplay::kMaxBundleBytes, and its pre-routing handler grants that bound only when req.path equals protocol::kReplayUploadPath. Every other request falls back to kMaxOtherPayload. Publishing a map or uploading a map run needs its own larger bound. Those bounds are probably editor::kMaxPublishUploadBytes and kMaxMapRunBytes, and I still need to check where kMaxMapRunBytes lives.

I'll declare one list of upload paths with their limits in this header. The front reads that list as its uploads. The route check looks up a path's limit through a helper that returns kMaxOtherPayload for any path not in the list. Keeping a single source means the two layers cannot drift apart. The alternative is adding more scalar fields to FrontLimits, one per path, which would not scale as upload paths are added.

The httplib payload maximum must become the largest of all the bounds. The pre-routing check should apply an upload bound only to POST, which matches how the front decides what counts as an upload. The front's Connection records the bound for its matched path, and the upload workers start whenever the list is non-empty.

Tests should pin down three things. Each upload path accepts a body up to its own bound and refuses one past it with 413. A GET to an upload path still gets kMaxOtherPayload. An unknown path gets kMaxOtherPayload.